Quoted-printable decoding only works on a complete string. The MIME parser is being reworked to decode part bodies a piece at a time, line by line and in bounded chunks, so an escape like "=4" "1" split across two pieces, or a soft line break at the end of a line, must come out right however the input is cut. Decoding must also drop trailing blanks on a line, treat a line ending in "=" (optionally followed by blanks) as a soft break, and pass malformed escapes through literally, so attachments and message text decode exactly.

Today decodeQuotedPrintable takes a whole source string and a capacity and returns the number of bytes written. That suits a caller holding an entire encoded value, but the reworked parser decodes body bytes in chunks (its decodeChunk is 1024 encoded bytes) and, for base64, already keeps state across calls with decodeBase64Stream and finishBase64Stream. Quoted-printable needs the same: the escape, the trailing-blank rule and the soft break all look ahead by a few characters, and any of them can straddle a chunk boundary.

So I keep the state in MimeState next to the base64 fields: qpState (plain text, after '=', after '=' and one hex digit, after '=' and blanks), qpHex for the pending digit, and qpHeld with qpHeldLength for blanks not yet known to be trailing. The stream function handles bytes within a line; a separate end-of-line function resolves whatever is pending and reports whether the break was hard or soft. The caller probably has to strip CR and LF before handing bytes in, since the stream function treats them as ordinary text; I'll check that in the parser. Splitting it this way, instead of scanning for line ends inside the decoder, keeps it independent of how the parser finds lines.

The cases I want right: two hex digits in either letter case decode to one byte. '=' followed by a non-hex byte emits '=' and then treats that byte as text; '=' with one hex digit and then a non-hex byte emits "=X" and the byte. Blanks are held and released when text or '=' follows, so blanks before an '=' stay; at line end held blanks are dropped. '=' followed only by blanks to line end is a soft break; if something else follows, the '=' and blanks go out literally. A line ending in "=X" emits "=X" and counts as a hard break. When the held buffer fills, the blanks are released as text rather than lost, in both the plain and after-'=' states.

Output size needs care: released blanks can come from an earlier call, so one call may write more than it reads, up to the held capacity plus an '=' beyond the input count. The parser's scratch buffer must be sized with that margin; the end-of-line function writes at most two bytes. The end-of-line function resets the held length, so nothing leaks into the next line.

Tests should feed "=41" split at every position, lowercase hex, "=\r\n" and "=  \t" line ends as soft breaks, trailing blanks removed, blanks before '=' kept, "=G" and "=4G" passed through, "=4" at line end, and a blank run longer than the held buffer surviving intact, checking the hard/soft result each time.